When the scanner runs with its bus thread, the operator's DVB-mode choice (S, S2, Auto) and code-rate choice on the receive panel should do their chip work on the bus thread. The window's thread should not touch USB for them. The chip and the window should end up exactly as they do when the work runs in place. A choice made behind a pending station retune must follow that retune. Each choice ends in a search of its own, so a pending choice must not let a lost lock start another search. USB work on the window's thread stalls the interface.

Today the retune suite checks station changes, presets and settings such as 22 kHz and the F-plug choice against the in-place run. Each check confirms that the window's thread makes no USB transfers and that the window matches. The DVB-mode and code-rate choices have no cases there. ScannerSearchAgainDecided only knows two kinds of pending work, a setting's job or a retune, chosen by a bool. I am moving DvbModeChosen and FecChosen into tuning jobs on the bus thread. These handlers write DMDCFGMD, put the error counters in the standard's form, set up the search anew and then search. That makes them retune-like, not setting-like, and the tests have to say so.

My plan is to post each choice as a retune job in turn with the other tuning jobs. The error-counter display work runs through BusCalls: the counters' choices are captured when the job is handed over, and the display halves are replayed on the window's thread afterwards, in order. A cheaper option would be to treat the choice as an ordinary setting's job. But setting jobs do not search, and the lost-lock search-again is made after them. That would give two searches where the in-place code gives one. Treating the choice as a retune lets reSearchDecided give way to it just as it does for a station.

For the tests, I add small factories in the same style as station(): dvbMode, codeRate and selectMode, each setting the item on the receive panel. Some cases need several choices made and shown before the measured steps begin, for example a station and then DVB-S before switching to Auto. For those I add inTurn, which applies each step and drains the bus worker and MainThreadCalls after each one. That way the setup does not overlap with what is under test.

The cases I want pinned down are these. A DVB-mode choice made right behind a different station, in both directions (S2 and S), follows the station. Auto after an earlier S choice, and a code rate after S, also follow a station. A single S2 choice works on its own. A sequence of S2, S, a code rate and Auto works back to back. Two Select2ModRg modes need their own cases. "Solo fec" (item 1) turns Auto into DVB-S within the handler. "Complet" (item 2) writes the fixed mode words. These are where the bus half and the display half could most easily disagree about which mode is current. That is why the job's own DVB mode is read when each call is made (c.dvbModeItem) and not taken from the live control.

In ScannerSearchAgainDecided I change the bool into a callable that sets up the pending job, so the same lambda covers a setting, a station and dvbMode(0). The setting must still give at least one search. The station must give exactly one. The DVB-mode choice must also give exactly one, which shows that the search-again gives way to it. I update the comment above that test to say a DVB-mode choice searches.

Other pieces go with this. The wiring in TfrmMain sets BusCalls from the measurement's CountersForJob. ReceiveDvbMode gains the chosen handlers. The existing DVB-mode-choice test becomes parameterised over threaded and in-place, and in the threaded case it asserts zero window-thread USB transfers per choice. The bench gets rows for these two choices so their cost on the window's thread can be measured.